The format-table entry points for the I/O component follow no single naming pattern. GIF and PNG use ReadXImage/WriteXImage, TGA and ICO use XCodecRead/XCodecWrite, and JPEG 2000 uses ReadJ2000Codec/WriteJP2Codec. Every filter's table entries should follow one consistent naming scheme, so the table is easy to read and new formats have a clear convention to follow.

In the GIF filter, ReadGIFImage and WriteGIFImage are thin adapters for the I/O component's format table. ReadGIFImage handles the paramsOnly path, which counts frames without a mask, and otherwise calls ReadGIFAnimationFrame. WriteGIFImage forwards to WriteGIFStream. Their names collide in style with stream-level functions such as ReadGIFAnimationFrame and WriteGIFStream, and they differ from the TGA, ICO and JPEG 2000 entries. I am settling on a <Format>FormatRead/<Format>FormatWrite scheme across all filters, so here they become GIFFormatRead and GIFFormatWrite. This is a pure rename: the bodies and signatures stay as they are, and only the continuation-line indentation shifts to align the parameters.

The matching declarations in the GIF header need the same rename. So does every filter changing alongside, including TIFF, PNG, TGA, ICO/CUR and JPEG 2000. The format table that references these functions also has to be updated; that probably lives in the I/O component's codec registration and still needs a look. Any tests calling the old names must switch over. There is no behaviour to pin down beyond everything compiling and the existing read/write round-trips still passing through the table.